The Write comparison dialog is meant to show two things separately: what a normal Write would change, and how the power and alignment tables (which only a service-mode Write may send) differ between the document and the radio. The second part is wrong. It repeats the normal-Write differences and never shows the table differences. I want it to show exactly the table differences, so service users can see what a service Write would change.

ShowDifferences builds two images for the dialog. radioSent is the document with the radio's bytes copied in over every normal Write block, so comparing it with document correctly covers only those blocks. documentOthers starts as a copy of radio, and the document's bytes are then copied into the same blocks. Outside those blocks it therefore equals the radio. Comparing it with radio turns up differences only inside the normal Write blocks, which is the first comparison again with the sides in the same order. The tables never differ.

I could fix documentOthers by starting from document and copying radio outside the blocks. But that needs the complement of WriteBlocks, and the plan does not obviously provide it. A simpler route uses the one image radioSent already is, which I'll call between. It differs from document only in the normal Write blocks and from radio only outside them. Comparing document with between, then between with radio, splits the changes cleanly. Both comparisons also share a middle image, so they stay consistent with each other. A test should give the document and the radio different values in a normal block and in a table, and check that each appears in only its own comparison.